The main window has menu commands for the preferences, the program's contact information and creating desktop/start-menu shortcuts, but in this build they do nothing. They are not counted as available, and choosing them falls through silently. Users cannot change fonts, highlighting or hot keys, see who to contact, or create shortcuts from inside the program. These three commands should open their dialogs like the other commands do, and the shown entry should update after settings change.

Right now Notizenhorst gates commands through the kAvailableCommands table, and OnCommand dispatches by id. Preferences, ContactInfo and CreateShortcuts are in neither place. Any id missing from the switch reaches the default case and is dropped, so these menu entries stay dead. The window already owns one instance of each auxiliary form, such as formDubletten_ and formDatKorrekt_, created in the constructor's initializer list. So the missing piece is the wiring, not the dialogs.

I'll follow the same pattern. I'll forward-declare Info, FormSettings and FormShortCut in the header and hold each in a unique_ptr member, one for the whole run, built alongside the others. Then I'll list the three commands as available and route them to SettingsCommand, ContactInfoCommand and ShortcutsCommand. The bodies go in a separate NotizenhorstPreferences.cpp to keep this file from growing further. That file needs accessors for the settings dialog, the shortcut dialog and the hotkeys, plus a private RefreshText so the shown entry is rendered again after a font or highlighting change. Creating the dialogs lazily on first use is possible, but the existing forms are built eagerly and I'd rather stay consistent. The member order matters because initializer lists run in declaration order. I'll put the new members after formDatKorrekt_ in both places.

The includes for the three preference headers have to resolve. The new .cpp has to be added to the build. A test should check that all three commands count as available and that each one reaches its handler. It should also check that changing a font in settings refreshes the displayed text.